The graph-loading work (reading a graph file, parsing and building it with the plug-in's GL context current, caching it, and wiring its image nodes and parameters into the parameter bank) is not reachable through one shared entry point on the global data. Callers need one call that makes sure a valid graph is loaded and connected, optionally reporting in the Info panel, so the steps are not repeated in several places.

This header declares GlobalData, which owns plug-in-wide state and is recovered from a handle through fromHandle. It probably also holds the graph cache and the GL context, given the forward declarations of pbGraph and _CGLContextObject. I want a member, prepareGraph(in_data, path, showInfo), that returns bool and makes sure a valid graph for path is in the cache. If it is not cached, the member reads, parses and builds it with the context current. Either way it assigns the bank slots. The bool lets callers bail out when the file cannot be loaded or built. showInfo lets interactive paths report what happened in the Info panel while quiet paths do not.

Slot assignment I want as a free function, ConnectGraphParametersCore(pbGraph*). It needs only the graph, not GlobalData, and it gives image nodes layer slots and parameters first slots. Keeping it free means it can probably be called or tested on its own. The implementation file and every place that builds graphs today still need a look, so they can switch to the new call. A test should cover a cache hit that skips rebuilding but still reconnects slots, a missing or bad path that returns false, and the mapping of layer slots and first slots.